The preferences window should resize to fit whichever pane is selected: 500 wide for General, 450 for Exchange and 540 for About. This must hold for both the toolbar-items style and the segmented-control style. Today nothing checks this, so a window that stays as wide as its widest pane on every pane would go unnoticed. That leaves narrow panes with empty space or stretched contents.

The existing tests for the preferences window check pane heights against their size hints, such as the About pane's height matching its sizeHint. They do not check that the window's width follows the selected pane. The behaviour I want to pin down is that selecting a pane makes both the window and that pane's view exactly the pane's width. A window that takes the widest pane's width for every pane would still pass the height checks. This probably needs a look in the window controller's sizing so that the width really follows each pane, in both PreferencesStyles.

I'll write a data-driven test with one row per style, stored as a qint64 under PreferencesStyles::key in the DefaultsStore, and build the window through PreferencePanes::makeWindowController. It visits Exchange, then About, then General, so the width has to shrink, grow and shrink again. For each pane it waits with QTRY_COMPARE for the window width to settle, since resizing may be animated or deferred. It then compares paneView(pane)->width() directly, which catches a pane left stretched inside a correctly sized window.